Bodies written on Windows often name their fonts with a code-page tag, such as "Times New Roman TUR" or "Arial TUR". Today the editor's font name box shows nothing for text in such a font, because no face answers to the tagged name. The box should show the face the text is actually drawn in, the same as for any untagged run: Liberation Serif for the Times run and Liberation Sans for the Arial run. This needs to work in tests as well as in the running application.

At present the font substitutes for the Windows layout fonts are set up inline in Startup::prepareApplication, and only two exist: "MS Sans Serif" and "Arial", both mapped to Liberation Sans. Times New Roman and Courier New have no substitute. A headless editor test never calls prepareApplication, so it has no substitutes at all. The RTF reading side is being taught to map a tagged table name back to its family, with the stored name and any \fname or \falt kept so the body can be written back unchanged. Once that works, the font box in the editor should land on a real face. For it to do so, the substitution table has to cover the families these bodies use and has to be installable without building a whole application.

So I am pulling the substitutions into a static Startup::insertFontSubstitutes, adding Times New Roman → Liberation Serif and Courier New → Liberation Mono, and calling it from prepareApplication. The test can then call it directly. I prefer this to copying substitution calls into the test, because that copy would drift from what the program installs.

The editor test builds a book whose body has a Times New Roman TUR entry with an \fname alternate, plus an Arial TUR entry with no alternate. It puts the caret inside "serif" and inside "sans", runs SelectionChange, and checks that the box's fontName is Liberation Serif and then Liberation Sans. That pins down two paths: a tagged name with an alternate, and a tagged name resolved by stripping the tag alone. A blank name in either case would mean a regression.